The test-case tables in the test files are named in SCREAMING_CASE, as if they were macros or protocol constants, for example the frame-assembly cases in the simulator tests. Rename them to the project's PascalCase style for constants so that test data reads like ordinary named constants and all-caps stays reserved for real protocol identifiers.

In this simulator test file, the table of frame-assembly cases is a plain const array named ASSEMBLY_CASES. It feeds INSTANTIATE_TEST_SUITE_P for HostFrameAssembly through testing::ValuesIn. The neighbouring frame constants such as SHUTTER and RAMP_WITH_HEADER_INSIDE use the same all-caps style. The protocol and waveform test files are being brought to PascalCase as well, for example HostFrameCases, TimeOrderCases and FrameCodeByte. If this table kept its old name, it would be the one holdout among the case tables.

I am renaming only the array, to AssemblyCases, and its single use in ValuesIn. The cases themselves and the suite and fixture names stay as they are, so the generated test names do not change. I am not touching SHUTTER, QUERY and the other frame constants in this step, since those may deserve their own pass. No behaviour changes, so no new test is needed. It is enough that the suite compiles and the same cases still run.